Printing through the helper process is being reorganised around a platform-neutral interface, but the helper's shared header still carries a fixed wait limit, and main() must reach into the report printer to answer as the helper. The shared header should hold only the helper's argument and its command-line entry point.

Right now this header declares kPrintHelperArgument and a fixed kPrintHelperTimeLimit of 8500 ms, and its comment points main() at report_printer.h for AnswerAsPrintHelper. The helper is getting more context from its parent: its pid, so it can die with it, and the milliseconds the window has left. Its real limit then comes from the command line, capped at kPrintHelperTimeLimit. That cap is a detail of the CUPS side, so I am taking it out of this neutral header. Its definition needs a home next to the Linux helper code, probably the Linux protocol header, and I still need to check that the helper source sees it there. In its place I declare AnswerAsPrintHelper here, because this file is about the helper's side, and report_printer.h should only speak of drawing and printing.

This header no longer needs chrono and now needs optional. main(), and anything else that included report_printer.h only for AnswerAsPrintHelper, has to include this header instead. That needs a check across the project. I also rewrite the comment: the helper now runs without a window, and the parent ending it at the deadline lives in print_helper_process.h. Tests should pin down three cases. AnswerAsPrintHelper returns nullopt when the first argument is anything other than the helper argument, including when argc is zero. It returns 2 for a wrong argument count. It returns 2 for a malformed parent pid or time value.